When a process is killed while it is copying into a relay repository or exporting from it, the next copy or export stalls for the full lock wait of 120 seconds and then fails with ZUMRELAY_E_BUSY. The lock the dead process held is never given back, and the update module and our own tests have had to unlink "/zumrelay" by hand to get past it. A holder's death should release the lock at once, so the next caller goes straight ahead. The change in behaviour should be documented for callers of ZUMRELAY_CreateContext, and a test should cover a holder killed mid-call.

Today ZUMRELAY_CreateContext opens the named semaphore "/zumrelay" with sem_open, creating it with value 1 when it is missing. ZUMRELAY_Duplicate and ZUMRELAY_ExportComponent take it through RepoLock, which calls sem_timedwait against a CLOCK_REALTIME deadline kLockSeconds (120) ahead and retries on EINTR. The destructor calls sem_post only if the wait succeeded. A process killed between the wait and the post leaves the semaphore at zero forever, because nothing in the kernel undoes a POSIX semaphore's count when its holder dies. Every later caller times out and gets ZUMRELAY_E_BUSY. That is why the test helper Duplicate calls sem_unlink after each context, and why the kill test unlinks after its SIGKILLed copier. Both are workarounds for the same defect. The semaphore is also one name for the whole machine, so it serialises writes to unrelated repositories as well.

I want a lock the kernel drops when its holder dies. A flock on a file inside the repository, "relay.lock", does this: the lock belongs to the open file description and goes away when the last descriptor closes, which includes process death. Because each RepoLock opens the file itself, two threads in one process also exclude each other. With fcntl record locks, threads in one process would not exclude each other, and closing any descriptor on the file drops the lock. A robust pthread mutex in shared memory would recover too, but it needs its own segment and owner-dead handling, so it adds more than it saves. Keeping the semaphore and unlinking it on timeout cannot tell a dead holder from a slow one. Placing the lock in the repository also makes serialisation per repository, and the header comment for ZUMRELAY_CreateContext needs to say so, along with the 120 s limit and ZUMRELAY_E_BUSY.

flock has no timeout, so RepoLock(repository, seconds) has to loop on LOCK_NB with short sleeps until the deadline. It should report two kinds of failure: busy() when the deadline passes, and a plain failure when the lock file cannot be opened. The callers then answer ZUMRELAY_E_BUSY or ZUMRELAY_E_IO. I will move the class out of this file into its own header.

ZUMRELAY_Context loses its semaphore member, so CreateContext can no longer fail with ZUMRELAY_E_IO from sem_open and DestroyContext has nothing to close. The includes for semaphore.h and time.h go. The lock file should be opened with O_CLOEXEC so that a program a child execs while the lock is held does not keep the lock after the holder dies.

Edge cases: the lock file is created on first use in a repository that already exists. The export path takes the lock on the source repository, not on the destination. EINTR during the wait loop must not count as busy.

In the tests I will drop the sem_unlink calls and the /dev/shm check, and rename the context test to match. The new test forks a holder that subscribes to ZUMRELAY_EVENT_DOWNLOADBEGIN with a callback that writes a byte to a pipe and then pauses, so it is stopped inside the call with the lock held. I run it once copying and once exporting; the export case needs a prior Duplicate. The parent polls the pipe for up to 60 s. It then probes relay.lock with flock LOCK_EX|LOCK_NB and expects that to fail, which proves the holder really holds the lock. Then it SIGKILLs the holder and reaps it. The next Duplicate runs in its own child, watched with WaitUntil for 30 s, so a regression fails well before the 120 s wait would end. Afterwards the test checks that the copied component files hold the expected contents.